A results list holding a hundred thousand lines costs far more memory than its text, and building, sorting and searching it is slower than it should be. The list should cost close to the size of its text, sort with few full-line comparisons, and find-in-list should work without building a lowercased copy of every line. The list order, including equal lines in file order, and every line's text must stay exactly as they are, Windows-1252 characters beyond Latin-1 included. The benchmark's memory figure must also count the list's large blocks.

Today a result is a `TVoce` holding its own `QString` line and a position, gathered in a `QList<TVoce>`. `RigaRisultato` builds each line by appending. It decodes the headword column, pads it to 30 with `AggiungiColonna`, adds "  Settore: ", the sector column, "  -  ", then the definition, and it reserves 76 plus the definition's size. With one heap string per line, a large list's overhead is the per-allocation cost, not the text. `Ordina` builds a side vector of two 64-bit keys per line. These pack the first eight characters, ASCII-folded, at 16 bits each. It sorts indices and then moves every `TVoce` into a new list. `TrovaNellElenco` calls `Testo::Minuscole` on every line it visits, which allocates a copy each time.

I'll replace the list with a class, `TElencoVoci`, that owns its text in a `TTestiABlocchi` and its entries in a `TVettoreGrande<TVoce>`, both from `MemoriaGrande.h`. Each entry carries the pointer, length and position of its line. `Riga(i)` returns a `QStringView` that is valid as long as the list. To write a line straight into a block, I need its exact length beforehand. Each record byte decodes to one character, so the length is 30 + 11 + 30 + 5 + the definition's bytes. A small `TPartiRiga` holds the rifled fields, gives `Lunghezza()`, and `Scrivi` writes into a `char16_t*` using `Cp1252::DecodificaIn`. `RigaRisultato` reuses it too: one uninitialized `QString` of the exact size, filled in place, so the two paths cannot drift apart.

For sorting, I could keep the old 16-bit packing, but a byte-wide key doubles the reach to sixteen characters in the same two words. The line begins with the 30-character headword column, so its first sixteen characters come straight from the headword bytes, padded with spaces as the line itself is. A 256-entry table maps each byte to its rank among the distinct folded decoded characters. It decodes through `Cp1252::Decodifica`, folds a–z as before, then sorts and dedups. There are at most 256 distinct values, so a rank fits in `quint8`, and rank order is the order of folded code units that the old key used. Keys are stored in the entry, so the sort swaps entries directly, with no index vector and no rebuilt list. When both keys tie, the first sixteen characters are equal once folded, so `Testo::ConfrontaElenco` only needs the rest from offset 16. The final tie goes to `posizione`. Positions grow in file order, so this keeps the old promise that equal lines stay in file order, without needing the insertion index.

`Cerca` now returns the new list and calls `Riserva` when the threshold is zero. `DaCompletare` takes the list by reference instead of an optional `parziali` pointer, so lines gathered before an `ErroreArchivio` simply stay in the caller's list. `TrovaNellElenco` searches with a `Testo::ContieneMinuscolo` on views, which `Testo` needs to provide. `TModelloVoci::Imposta` and every caller of the old free `Ordina` must move over. The benchmark's `mallinfo2` figure misses blocks mapped apart from the heap. I'll read resident memory from /proc/self/statm instead, and drop `malloc.h`.

Tests should pin several things. A line built through `Aggiungi` must equal `RigaRisultato`, with its position read back. The rigaRisultato data needs a case with Windows-1252 characters outside Latin-1, such as the euro sign and curly quotes, to check that the width and decoding hold. The order over every possible byte must match `ConfrontaElenco`, probably with random headwords built through a small helper, so the rank table and full comparison can never disagree. Existing search and to-complete counts and positions must be unchanged.